Every cylinder step that shows the net below the solid repeats the same three calls: place the net below, draw it, then label the radius and height. The 3(2) exercise even keeps its own hand-built net routine. Showing the labelled net should take one call, so all of these steps stay consistent.

Right now ShowCylinderExampleStep and ShowRectangleCylinderStep each call PlaceCylinderNetBelow, then DrawCylinderNet with a circle fill of 9, then LabelCylinderNet with their two labels. The sphere-surface step does the same with fill 11 and "rcm"/"2rcm". The 3(2) exercise is different. It uses DrawRadius4Height8CylinderNet, which sets up its own frame by hand at GX1 + 80, GY2 - 80 and hard-codes the dimension arcs. I want one helper that takes the fill and the two label strings and runs the three existing calls in order. I'll declare it in the shared header next to LabelCylinderNet and implement it beside DrawCylinderNet.

I am keeping the fill as a parameter because the sphere step uses 11 and the others use 9. Moving 3(2) onto the helper lets me delete its private routine, but its frame then comes from PlaceCylinderNetBelow instead. That exercise's layout needs a visual check, since its placement and the spacing of its labels may shift. A test should compare each step's drawn output with what it produced before the change.